The DoneReporter test about a host coming back during a back-off does not prove what its name claims. The outage outlasts the delay, so an immediate send is indistinguishable from one made when the delay ends. The test should catch that difference.

Currently AHostComingBackDuringTheDelaySendsTheReportAtOnce takes the host away and then advances the loop by five minutes before bringing it back. That is far beyond the back-off delay, which the test's setup makes 10 s. By the time change(true) runs, the delay has already run out, so a reporter that waits out the full delay would pass just like one that sends at once. Its header comment also claims that a host going away again holds the report until it is back, and nothing in this test exercises that.

I keep the structure and advance only 5 seconds, half of the delay. The check that completed.size() is 2 while the host is away still holds. After the host returns, 3 completed reports can then only come from an immediate send. I add a message to the expectation after the host returns and trim the comment to what the test really covers.